The demo-report test file has drifted from the project's usual code formatting. There is a doubled blank line before the PDF word struct. The entity-unescaping chain in the PDF word reader is one very long line. The lambdas and the failure messages in the print-check and whole-school tests are wrapped by hand in ways the formatter would not produce. The file should read as the formatter lays it out, with no change in behaviour. Then later real edits to these tests show up as small, readable changes instead of being mixed with re-wrapping noise.

This file holds the demo-report tests. It has a helper that reads pdftotext bounding-box output into pages of words, a printFaults check that every printed word lies on the page and inside a text item's box, and the long TheWholeSchoolPrintsWithNothingCutNorDropped test. All of it works. What is off is only the layout, and I mean to leave every token of logic as it is.

The spots are concrete. Two blank lines sit between the end of the fixture class and the comment on PdfWord, where one is enough. The XML entity unescaping in pdfWords chains five replace calls on a single line, well past the width the rest of the file keeps to. The inItsBox predicate in printFaults hangs its arguments under std::any_of's opening parenthesis, which pushes the lambda body far to the right and forces the adjusted(...).contains(...) call to break mid-expression. The same deep hanging happens in the headless lambda, where std::count_if's nested any_of drifts almost to the margin. The per-class EXPECT_TRUE lines in the whole-school test carry their streamed message aligned under the closing parenthesis. The 1C heading case has a contains call whose long literal is split awkwardly.

The cause is probably that these lines were written or edited by hand and never put through the project's formatter, most likely clang-format, given the shape of the rest of the code. I have to touch neighbouring test files anyway, so the sensible move is to run the formatter over this file and accept what it produces. Hand-tuning the same lines a different way would just reintroduce drift. Concretely, the replace chain breaks one call per line. The any_of and count_if calls break right after the opening parenthesis so the lambda sits at a normal indent, and the box check then fits on one line. The streamed EXPECT_TRUE messages move to a continuation line starting with <<. The classPages(...).contains(...) call breaks before .contains, leaving the two string pieces adjacent as before.

I need to make sure nothing semantic moves. The replace calls must stay in the same order, with &amp; last, so that "&amp;lt;" still becomes "&lt;" and not "<". The two adjacent string literals in the 1C case must still concatenate into exactly the same heading, including the space before "Scrutinio finale". The lambda captures must keep their form: [&w, slack] in printFaults and [&] / [&page] in headless. The failure messages must still stream "board " or "register " followed by the class and subject.

Nothing else has to change for this file. No declarations, includes or helpers are affected, and the other test files I am editing at the same time do not depend on anything here. Whether the formatter config itself needs updating is a separate question. I am only applying it as it stands.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole-school print test, with its per-class subject checks, headless-page counts and the case table including the 1C heading, should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.